The certificate checks read the system clock themselves, so one signing operation can judge different certificates at slightly different instants, and tests cannot pin "now". Each check also hard-codes its own FILETIME epoch arithmetic. The trusted-CA check reports "no list configured" as an error code that callers must recognise and ignore. It also reads the shared name list more than once, so a list changed on another thread mid-check can mix old and new entries. Checks should judge validity at a time the caller supplies, report failures the library's usual way, and mark "no list" as a pass.

Right now checkTimeValidityNow calls std::time(nullptr) and converts seconds to FILETIME ticks through local kEpochTicks and kTicksPerSecond constants. checkTimeValidityAt rebuilds ticks from time.high and time.low by hand. checkChainExpiry calls checkTimeValidityNow for every certificate on the walk, so each link reads the clock again. Every function returns an ErrorCode, and the caller in the signing steps wraps each one in raiseIfFailed. For checkTrustedCA it first compares against err::NO_TRUSTED_CA_LIST, because that code means "nothing to check", not "failed". That special case belongs in the result, not in every caller.

I'll have the caller pass `now` as a FileTime into the "now" check, into checkChainExpiry, and through preSigningChecks and resolveSigningTime. One operation then uses one instant, and tests can hand in any time. The shared timeValidity helper takes a FileTime too. ticksOf goes through FileTime::fromUnixSeconds(...).ticks() instead of the duplicated epoch constants, and the same FileTime helpers replace the hand-rolled conversions in the signing steps and the tests. One thing I still need to check is the signed cast back from ticks(). Certificates can name times before 1601, and the comparison must keep its order for those values. That depends on how the FileTime helper handles negative offsets, so it needs a look.

For failure reporting, the time checks and checkChainExpiry become void and call raiseError, like the rest of the library code that includes library_error.h. checkTrustedCA is different because it has three results: pass, pass with a note (no list configured), and failure. It returns an outcome value whose pass-with-note kind carries NO_TRUSTED_CA_LIST and whose require() does not throw. The caller no longer needs the special case. The order stays the same: an empty list passes even for a null certificate, before the MISSING_ARGUMENT check. The chain-trust evaluation will use the same outcome type, so callers treat both checks alike.

Threading: checkTrustedCA reads `names` several times, through empty(), names[0], size() and the loop. A concurrent setTrustedCANames could swap the list between those reads. I'll take one snapshot from trustedCANames() at the top and use only that. A list set meanwhile applies to the next check. This needs the accessor to hand back a shared, immutable snapshot, which is a change in the library core.

In checkChainExpiry the lambda currently writes an `expired` flag that nothing reads after the walk. I'll return the validity comparison directly. The ending also changes shape. Today ReachedSelfSigned returns NO_ERROR and every other non-Stopped end becomes CHAIN_BUILD. After the change, Stopped raises CHAIN_CERT_EXPIRED, IssuerMissing raises CHAIN_BUILD, and anything else passes. That is only equivalent if WalkEnd has just those three values, which I believe is true but should confirm. The `<ctime>` include goes away from this file.

Tests should pin down several things. Validity is inclusive at both ends: exactly notBefore and exactly notAfter pass, one tick after the end raises SIGNING_TIME_AFTER_EXPIRY, and one tick before the start raises SIGNING_TIME_BEFORE_START. The "now" check raises CERT_EXPIRED and CERT_NOT_YET_VALID against currentFileTime(). The no-list case yields pass-with-note with NO_TRUSTED_CA_LIST for both a real and a null certificate, and require() does not throw. The test helpers need to catch a raised code, and setTrusted must assert that setTrustedCANames raises nothing.